The test heap checker only flags a freed block if it still holds part of a known marker text. A buffer freed unwiped whose contents happen to avoid every marker passes unnoticed. The checker also cannot run under AddressSanitizer, because it replaces the global operator new and delete and so loses the sanitizer's own checks. The kept-entry test should catch any held text freed unwiped, whatever it contains, and should run with the sanitizer enabled.

Today HeapWatch replaces the global operator new and delete. It passes each freed pointer to inspect with malloc_usable_size, then looks for any eight consecutive bytes of a marker. That has two gaps. The size is whatever malloc rounded the request up to, not what was asked for. And a buffer that held text without a marker in it counts as clean. The replacement also conflicts with AddressSanitizer, which needs its own operator new and delete to catch mismatched frees.

I'll give the constructor an optional length. Any freed block of exactly that size counts toward freed_of_length, and if it has any non-zero byte it counts as dirty. This only works if inspect gets the requested size, so the non-sanitizer path has to record that size itself, probably in a small header in front of each block. Under the sanitizer I'll install the free hook and ask the sanitizer for the allocated size, leaving its operators alone. active becomes atomic because the hook can fire on any thread. A length of zero keeps the old marker-only behaviour, so existing callers don't change.

The tests should cover three cases at the watched length and two off it:
- a zeroed block at that length is clean but counted;
- an 'x'-filled block at that length is dirty;
- blocks one byte longer or shorter count only by marker;
- a single non-zero trailing byte is enough to make a block dirty.

The kept-entry test should pass the encoded text length and expect at least three blocks of that size to be freed, with none dirty.